The main window's web view does all of its own page handling inside the widget. It decodes the page, picks out the pictures, fetches them, resolves relative addresses and decides which links count as web links. None of this can be tested without a Qt widget and a live page, and it can drift from how the rest of the program handles pages and addresses. I want that logic to live outside the view, usable and testable on its own. The view should only turn the result into a displayed page. What the user sees and which links open in the browser should not change.

Today `CWebBrowser2::Navigate` starts a `std::jthread` that does everything itself. It calls `HttpRequest` for the page and decodes it as UTF-8, or through `Cp949ToUtf8Lossy` when it is not valid UTF-8. It scans the HTML with a case-insensitive `<img src=…>` regular expression and resolves each source against the page URL with `QUrl::resolved`. It skips duplicates and anything whose scheme does not start with "http". It then fetches each picture through a local `FetchBinary`, which aborts past `kMaxImageBytes` (4 MB) or when a stop is requested. The decoded `QImage`s go into a `QHash<QUrl, QImage>`. `loadResource` and `OnAnchor` each repeat the resolution against `document()->baseUrl()`. `OnAnchor` opens a link only when its scheme is exactly http or https.

The problem is where this logic lives. Choosing pictures, decoding, resolving addresses and classifying links are plain string work, but they are tangled into a QTextBrowser subclass and a worker lambda. I plan to move them into a non-widget unit, `app/page_banner.h`. `LoadPage(url, stop)` returns an `SLoadedPage` holding `strHtml`, `bOk` and `mapImages` (source to raw bytes). `ResolveUrl(base, url)` and `IsWebAddress(url)` sit beside it. The view keeps only the Qt part: turning bytes into `QImage`, queuing `ShowPage` back to the UI thread, and serving `loadResource`.

I could keep `QUrl` keys and convert at the boundary. But then the worker side and the lookup side would resolve addresses in two different ways, Qt's and the new unit's. A single mismatch in normalisation would make images silently vanish. So I'll key `m_images` by `QString` and make every lookup go through a new private `Resolved(const QUrl&)`, which calls `ResolveUrl` against the document's base URL. `OnAnchor` uses the same helper, plus `IsWebAddress` in place of the inline scheme check. This only works if the keys `LoadPage` puts in `mapImages` are the same absolute strings `ResolveUrl` produces for the page URL. I need to confirm that in the new unit rather than assume it. `ShowPage` still sets the base URL from the page address before `setHtml`, so the two should line up.

Some details to keep. `QByteArray::fromRawData` does not copy, but `QImage::fromData` decodes at once while `page` is still alive, so that is fine. The stop check before posting back stays, and `LoadPage` takes the stop token so a new `Navigate` can cut a slow fetch short. The earlier `join` in `Navigate` is unchanged. The page URL is captured as a `std::string` and rebuilt as a `QUrl` only when posting back. Whether the 4 MB cap, the duplicate skip and the non-http skip all carry over into `LoadPage` is something I need to check in that unit. The view no longer enforces any of them.

The header changes with this. `ShowPage`'s signature and `m_images` switch to `QString` keys, `Resolved` is declared, and the file comment points to the new unit for picture choice and address resolution. The includes for the regular expression, HTTP, transfer and codepage code leave this file.

Tests for the new unit should pin down several things. Relative, root-relative and already-absolute image sources must resolve correctly against a page address. A picture referenced twice must be fetched once. Non-web sources must be ignored, and over-size pictures dropped. A CP949 page must come out as correct UTF-8. `IsWebAddress` must accept http and https and reject other schemes. One test should also confirm that a key from `mapImages` equals `ResolveUrl(page, src)` for the same source, since the view's image lookup depends on that.